The platform services (the file system, the standard streams and the raw command line) all sit together in one shell header, under the shell namespace. That header also pulls in the layout and scanner layers just to name their byte sink and byte source. This makes those services awkward for a second program like qfmt-tree to depend on. The services should live in their own platform layer, with the console separate from the file system. qfmt-tree's version output should keep printing "qfmt-tree <version>" followed by a line feed.

Today RunTree and TreeRun take a shell::FileSystem and a shell::Console, and FileFormatter takes a shell::FileSystem. Both come from shell/platform.h, which includes layout/output_writer.h and scanner/input.h just to get ByteSink and ByteSource. The version text is built by pasting the QFMT_VERSION macro into a string literal. So tree depends on shell, and through shell on layout and scanner, even though it only needs files and streams.

The platform header is moving to a platform namespace. ByteSink and ByteSource move into a platform byte_io header, and Console gets its own console.h with a SystemConsole factory. For the tree program this is mostly renaming. TreeRun's members and constructor, RunStandardInput's FsStatus, and RunTree's signature all switch from shell:: to platform::. The public header now includes platform/console.h in place of shell/platform.h. FileFormatter and the temp-file code in this layer get the same renaming. I could keep a shell alias to ease the move, but a clean rename keeps only one name in play.

For the version, I'm taking it from a generated version header in place of the macro, which assumes it exposes a kVersion string. Because that is probably not a literal I can paste onto another, I build the text with std::string concatenation. The output must stay exactly "qfmt-tree " plus the version plus "\n". A test should pin that string and check that --help and --version still return kExitOk when the write succeeds and kExitFileError when it fails. The build files need a look so the generated header is produced before this compiles.